The case-insensitive file lookup misses files when the requested name is Windows-1252 text whose bytes also happen to form valid UTF-8. Such a name is read only as the UTF-8 letters, so a file on disk stored as Windows-1252 bytes in a different case is not found. Any name the program asks for should match a file whose name differs only in letter case, whether it was written as code-page bytes or as UTF-8 by Linux tools.

Today `cercaSenzaMaiuscole` computes one reading of the requested name with `letturaMaiuscola` and compares it with the same reading of each directory entry. `letturaMaiuscola` reads a name as the letters its UTF-8 spells when the name is UTF-8 the code page can hold, and otherwise as its bytes, uppercased. That rule suits names on disk, but the requested name is usually code-page text. Take "Ã©": its bytes C3 A9 are valid UTF-8 for "é", so the request folds to "É". A disk file written as Windows-1252 "ã©" (E3 A9) is not valid UTF-8, so it folds by bytes to "Ã©". The two never meet, although in code-page terms they differ only in case. The request can also be a UTF-8 spelling that was already mapped once, so reading it only as bytes would be wrong as well.

So I keep the single reading for disk entries and give the request two candidates: its plain byte uppercasing via `runtime::UCASE`, and its `letturaMaiuscola` reading. An entry matches if its reading equals either one. I don't add the byte reading for disk names too, because the existing comment explains that folding UTF-8 bytes as code-page letters would confuse distinct names such as "Ì" and "Ü". For pure ASCII names the two readings are the same, so nothing changes there. Accepting two readings could let more than one entry match. Matches are already collected into `trovati`, but I still need to check how the code after the loop handles several matches. Tests should cover three cases. A code-page request whose bytes are valid UTF-8 must find a Windows-1252 file that differs only in case. A request finding a file whose name is stored in UTF-8 must still work. And "Ì" and "Ü" files must not be mixed up.